Project files have no place to record where chapters begin or what they are called, and no place for facts about the book itself, such as its title and author. We want a segment to be markable as a chapter start with a title, and simple keyed project information to be stored. Projects saved by the first release must upgrade to the new layout and keep their segments. If an upgrade fails partway, the file must be left exactly as it was.

Today the schema has a single version, and kUpgrades is empty. A seg row holds only its order, voice, sample rate, text, timing and conversion state, and nothing stores project-level facts. I'm adding the first upgrade step, from version 1 to version 2. It adds chapter and chapter_title columns to seg and creates an info key/value table. Changing the base schema instead would strand files already on disk, and shipped steps must never be edited. The upgrade test for first-release files therefore has to check more than that the old segments still read back. Each of them should come back with chapter false, which is the column default. A title set with setInfo and a chapter segment inserted with insertSegsAfter must also work on the upgraded file, and user_version must end at projectSchemaVersion().

The risky edge case is a step that fails halfway. The step has several statements, and if the alter runs but the create table then fails, a file could be left with new columns and an old version number. Opening it again would rerun the alter and break. I can force that failure by placing an info table in the way before opening. I checkpoint the WAL with TRUNCATE first, so the raw edit is in the main file. The test then expects open() to fail with a non-empty lastError(), user_version to still be 0, and no chapter column on seg. Those checks require the step and the version bump to run inside one transaction that rolls back. The upgrade code probably needs a look to confirm it runs them that way.